The SHA-1 hash class, like its MD5, SHA-256 and RIPEMD-160 siblings, carries its own copy of the same Merkle–Damgård plumbing: a destructor that wipes state, an Init that copies the initial chain words, an Update that counts bits and buffers blocks, a Final that pads, appends a big-endian length and stores the digest, and a Wipe. The copies differ only in the compression function, the chain size and the byte order. I want SHA-1 moved onto the common block-hash machinery, so that only what is specific to SHA-1 stays in this file. The digests it produces must not change.

Today TDCP_sha1 implements the whole streaming lifecycle by hand. Init calls Wipe, copies kInitialChainState into ChainState and sets Initialized. Update raises if the object is not initialized, adds the size to BitCountHigh and BitCountLow, and hands bytes to blockbuffering::BufferMessage through a lambda that CompressInto builds. Final stores the two count words big-endian into an 8-byte trailer and calls CompleteMessage with the 0x80 pad byte. It then writes five chain words big-endian into the digest and wipes. The destructor wipes if initialized. The MD5, SHA-256 and RIPEMD-160 sources hold near-identical versions of the same code.

That duplication is the problem. Each copy has to get the not-initialized check, the bit counting, the trailer layout and the wiping right on its own, and a fix in one file never reaches the others. The only real differences are the compression routine, the chain width and the endianness of words and length. A layout type can carry those three things, and one template, TDCP_blockhash, can own the lifecycle.

For SHA-1, the CompressInto lambda becomes Sha1Layout::CompressBlocks. It keeps the same dispatch: Sha1CompressBlocksWithExtensions when ShaExtensionsInUse() is true, otherwise PortableCompressBlocks. Because that member is defined in this translation unit, I instantiate TDCP_blockhash<Sha1Layout> explicitly here, so the template's members are compiled next to the compression code. What remains in the class is thin: Init becomes Start(kInitialChainState), Final becomes Finish(digest, 5), and SelfTest keeps its two vectors. The destructor, Update and Wipe go away because the base supplies them. The includes for algorithm, iterator and BlockBuffering.h are no longer needed in this file, although the template probably still uses BlockBuffering.h itself.

I could have kept CompressInto and passed it into a shared helper, or made the compression step a virtual function. A layout type that supplies a static CompressBlocks keeps the hot path non-virtual and lets the template hard-code nothing about word order. MD5 and RIPEMD-160 need little-endian words, and the SHA family needs big-endian. This matters most in Final: Sha1Layout has to declare big-endian words and a big-endian length, or SHA-1 output silently changes. Passing 5 to Finish also has to match kChainWords.

Several edge cases move into the template and need checking there. Update or Final before Init must still raise. Final must wipe the state, so a second Final without Init must raise. The bit count must carry from the low word into the high word. Padding must spill into an extra block when fewer than nine bytes are left in the current block. Destruction must wipe whenever the object is still initialized. The header for TDCP_sha1 must change to derive from TDCP_blockhash<Sha1Layout>, drop its own member fields and declare Sha1Layout. The same conversion applies to SHA-256, MD5 and RIPEMD-160, where RIPEMD-160's F1 to F5 helpers move into a shared header.

For tests, the existing SelfTest vectors ("abc" and the 56-byte string) pin the digest. I would add a check that splitting input across many Update calls of awkward sizes, including sizes near 55, 56 and 64 bytes, gives the same digest as a single call. I would also check that the accelerated and portable paths agree, and that Update or Final without Init still raises.